The shortest-form ("%g"-style) double formatter's fast path does small amounts of avoidable work on every call. The decimal exponent comes from its lookup table as a 64-bit value, is narrowed to int, and is then widened again wherever it is used as an index. Scaling picks between two different indexings into the powers-of-ten table. Writing the exponent text adds the ASCII '0' offset at run time. I want this hot path leaner. Every formatted result must stay byte-for-byte the same, including when it falls back to the exact formatter.

On the fast path, the binary exponent indexes scaled_decimal_exponents. The code takes guess, an int64, and casts it to int. It adds one when the magnitude bits reach threshold, which gives k. It then scales the magnitude into [10^5, 10^6). When k is at most 5 it multiplies by exact_powers[5 - k], and otherwise it divides by exact_powers[k - 5]. The result goes to put_general and exponent_text, both of which take int. exponent_text looks up three_digit_values for |exponent| and adds 0x303030 to turn the digit values into characters.

Each of these steps adds a little cost. The int k has to be sign-extended before it can address memory, and this happens several times. The two index expressions lead the compiler either to branch or to compute two addresses before the branch on k. The ASCII offset is a constant that could be added once when the table is built. None of this changes the result, but it all sits in the per-value path.

I'll make k and the exponent parameters std::ptrdiff_t, and store guess as ptrdiff_t, so k is index-width from the start. For the scaling I'll build one constexpr table, indexed by k minus the lowest k. Its entries run from 10^highest_exact_power down to 1 at k = 5 and back up, so one load serves both the multiply and the divide. Only the choice of operation still depends on k <= 5. I considered precomputing reciprocals so that both sides become multiplies. I reject that because a reciprocal of 10^n is generally not exact, which would round twice. The division by an exact power rounds once, and rounded_far_from_half relies on that. For the exponent text I'll use a three_digit_texts table that already holds the characters.

As for edge cases, the new table covers k from 5 - highest_exact_power to 5 + highest_exact_power. That is exactly the range the two old expressions could index, so k - lowest_scaled_k stays in bounds whenever the old indices did. I'll still check that the guesses proved in general.cpp, plus one, stay inside that window. A static_assert will pin the table's anchors: the entry at k = 5 is 1, the first entry is 1e22, and the entry at k = 6 is 10. Negating a negative ptrdiff_t exponent for the text lookup is fine, since its magnitude stays below 1000 as before, as in "e-310". In put_general, kept and x become ptrdiff_t as well, so the pointer arithmetic such as out + x + 2 needs no widening.

The digits header needs the three_digit_texts table next to three_digit_values. A matching six_digit_text helper lets the fixed formatter drop its own runtime zero_digits addition. That formatter can also narrow whole to uint32 before widening, which gets a free zero-extension. I also need a cstddef include for ptrdiff_t.

Tests should compare output against the exact path, or against printf's %g, across every decimal exponent in the fast range. They should include the boundaries: k = 5 with a factor of 1, k = 6 with a divisor of 10, and the lowest and highest k. The carry case, where 9.999995 rounds up to 10.0000, needs a test, as do values close enough to half that they fall back. The exponent texts need covering too, for small positive values like "e+006", small negative values like "e-005" and three-digit negatives. Finally, a test should check that the fixed formatter's millionths text is unchanged.